Every parent cell stores an owner pointer, a forward pointer and a word-sized reference count. A cell only ever uses one of the two pointers: it names its node until its children are spliced away, and from then on it only points to the cell they moved into. Documents with many nodes allocate many of these cells, so the wasted field costs memory. I want the cell to take less space. It should also be impossible for a cell to name a node and another cell at once. Parent lookup, splicing, path compression and node destruction must behave exactly as they do now.

Today CParentCell is a plain aggregate of Owner, Forward and a size_t References. ChildListCell builds it with brace initialisation. SpliceChildrenAfter clears Owner and then sets Forward. The destructor nulls Owner so that children resolving through the cell get no parent. Resolve walks Forward to the root, then rewrites each intermediate Forward to point at the root. Release follows Forward while counts drop to zero. Owner and Forward are never both meaningful, so one slot is always dead. With three word-sized fields, the cell on a 64-bit build is probably larger than it needs to be. It has its own operator new, probably a pool, so the size feeds straight into memory use.

I am folding the two pointers into one Link with a Forwards flag, and narrowing References to 32 bits. The flag and count can then probably share the second word. Owner() and Forward() become accessors that read through the flag. ForwardTo and ForgetOwner become the only ways this file changes the link, so no caller here can leave both roles set. A tagged low bit in the pointer would save the bool too. It would make every access do masking, though, and it depends on alignment the pool allocator may not promise. A bool is simpler.

Every field access in this file has to move to the accessors. The splice no longer needs a separate owner clear, because ForwardTo overwrites the link. A cell whose owner is forgotten keeps Forwards false with a null Link, so both accessors return null. The pool's operator new and delete still need a look, to make sure they use the passed size and not a hard-coded one. Tests should pin down several cases: GetParent before and after a splice, GetParent after the owning node is destroyed, Resolve collapsing a multi-hop chain, and Release freeing a whole chain without leaks.